In the KIVO window, the File menu's "Merge Velstan" item currently shows only the "not available yet" notice. Users need it to actually merge Velstan files: pick the files to combine, run the merge on the open data, and leave the window in a sensible no-file state afterwards. Until then, merging has to happen outside the application.

Today TKIVOFrm::FileMergeVelstanMnuClick just calls NotAvailableYet(). The merge logic itself probably lives, or will live, in core code (VlnMerge), with the file picker in a GUI dialog shared with the Gadro merge (GadroMergeFilesDlg). So the form should not reimplement merging. It should hand the core routine MergeVelstanFiles the current kivo_ object plus a set of callbacks for the UI steps. I fill a TVlnMergeHooks. ChooseFiles forwards the mask to ChooseMergeFiles with this form as the parent. ShowNoFile clears the caption and sets msNoFile, the same as FileCloseMnuClick. QueryNewFileName returns nullopt, so this menu path never asks for a new output name. Whether that is what the core expects still needs checking against MergeVelstanFiles.

Keeping the UI behind hooks means the core can be tested without a window. A test should pin down the sequence the core drives through the hooks. That covers which mask is passed to ChooseFiles and what happens when the user cancels the choice. It also covers whether ShowNoFile is called, and how the missing new filename is handled.